When a recording or its data file is sealed, nothing goes out over MQTT, so remote subscribers cannot check which rows and hash a file or run was sealed with. The seal should be published on the seal topic, carrying its rows, hash, time, file name and logger id.

The MQTT payload file already builds JSON for readings and notes, such as noteJson with jsonString and jsonTime, but nothing builds one for a seal. Outputs now learns of seals from two places, the audit trail's sealed signal and a data file's sealed signal. It parses the HASH@ROWS text into a hex hash and a row count and needs a payload to publish as the "seal" event. I add sealJson next to noteJson, in the same hand-built style, rather than pulling in a JSON library for one object.

It carries rows as a number and the hash as a string. It also carries the combined seal text, the hash, an '@' and the row count, so a subscriber can compare it directly with what the audit trail shows. The file is null when it is empty, meaning the recording's own seal. The hash comes in as a QByteArray of hex, so I read it with fromLatin1. The header needs a declaration and a comment. A test should check the exact output for both an empty file name and a set one.